Each benchmark makes its own per-run temporary folder by hand: it names the folder after the process id, creates it, and deletes it at exit. The copies differ from one another and depend on POSIX headers. I want one shared way for benchmarks to get a private temp folder that is removed at exit, so concurrent runs never clash.

Today Folder() in this benchmark builds a path under fs::temp_directory_path() with a "kelvaro_full_site_output_bench_" prefix plus ::getpid(), creates it, and keeps a function-local static struct whose destructor calls fs::remove_all with an error_code. The viewer-open benchmark has almost the same block, but it builds its path through the header's TempPath, which hardcodes "/tmp/kelvaro_bench_" plus the pid. So there are two naming schemes, a hardcoded /tmp in one place, and unistd.h pulled in for getpid alone. I want a TempFolder type in a TempFiles.h header. It takes the name suffix, creates the folder on construction and removes it on destruction. Each Folder() then holds one static TempFolder and returns path(). I prefer this to a shared Folder() helper because each benchmark still owns its folder and its lifetime.

The per-process uniqueness has to stay, so that two runs don't count or delete each other's files. Removal at exit must still swallow errors. The folder's name changes here to the "_full_site_output" suffix, which matters only if something searches for the old name. TempPath is removed from the shared header, so any other caller has to move to TempFiles.h. A test should check that two TempFolder instances in different processes get distinct paths, that the folder exists after construction, and that it is gone after destruction.